The plug-in's tests only partly check what a person actually sees and does. Leaving full screen is tested by posting a character straight to the full-screen window. That skips the question of which window has the keys, and nothing confirms the keys return to the plug-in afterwards. Nothing confirms that the rebuilt coordinate pane is really on screen. Nothing checks that the status bar panes fit their longest texts at 800 pixels. No dialog is compared against a reviewed picture. I want tests that press keys and capture the screen the way a user would, so regressions in focus, layout and clipped text are caught.

Today the full-screen test in the Commands fixture toggles full screen and checks that the feedback pane was rebuilt. It then leaves by calling SendMessageA with WM_CHAR and VK_ESCAPE on the full-screen window. That proves the window reacts to the character, but not that a real key press reaches it. A press only arrives if the focus is there. The test also never asks where the focus goes on leaving. If the keys stay with a hidden window, the plug-in looks dead to the user even though every existing assertion passes. The window manager is being changed so that showing a top-level window activates it and takes the keys, and hiding it hands them back to the child that had them. This test is the place to see that behaviour from the plug-in's side.

So I will first give the plug-in's window the keys with SetFocus, the way the page would, and assert that call returns non-null, since the page had the focus before. After toggling, I expect GetFocus to be the full-screen window. Escape then goes through desktop->pressKey and a pump, not a direct message. After leaving, GetFocus must be the plug-in's window again. To prove the keys are really usable, I will press VK_ADD and expect the viewer's magnification to double, to within the four units in the last place that EXPECT_DOUBLE_EQ allows. The existing checks on parenting, visibility and the drawing window's client size stay as they are.

The rebuilt pane could be correctly parented and sized yet hidden beneath the drawing window. I will capture the desktop and the pane alone. Then I compare a pixel 3 in from the pane's top-left, and one 4 in from its bottom-right, between the two images. If something covers the pane, the desktop pixels differ.

For the status bar, I will resize the test desktop to 820 by 300 and the top window to 800 wide. I feed UpdateCoordinateReadout the widest plausible texts: a southern and western latitude and longitude, a full MGRS reference, six-digit pixels and native values with many digits. Then I read the parts with SB_GETPARTS. The last right edge must be -1, so the length pane runs to the bar's end. For every other pane, the text measured in the bar's own DC must satisfy 3 plus its extent being at most the pane width minus 4. That is the 3-pixel inset, the frame 2 short of the edge, and its inner pixel. A golden of the bar then holds the look. The loop uses WinController::kStatusPanes, so that constant has to be reachable from the test; that needs a look. I also need the cstring header for std::strlen.

For the dialogs, each modal one is shot from its autopilot: pump, capture, compare with a golden, then cancel with IDCANCEL. This covers About, coordinate options and server options. The coordinate pane is captured directly. The properties dialog is stepped through its three tabs with TCM_SETCURSEL on control 203 and showPage. The image properties show the file's location, so I copy the generated marble to a fixed path under /tmp. That keeps the golden the same on every machine. The test skips when the imaging tools are missing, because it needs them to make the file.

What must be pinned down is that focus follows the shown and hidden full-screen window. Escape and plus must work as real key presses. The pane must actually be on top. No status pane may clip its longest text. Every dialog must match its reviewed picture, captions and frames included.